Once a score is accepted, a judge's device page goes blank until the next entry is opened, so judges never see what was actually accepted from their seat, including any correction the desk made to their mark. Between Accept and the next entry, each page should show the current entry's title and the mark accepted from that seat. Seat captions should also name the panel the way the routine does, not "Panel 1".

Today the `accepted` hook in the StationController constructor only publishes `MeetListener::entryAccepted`. The judge devices keep no record of what was accepted, and their state reply just has a null entry. I need to take a snapshot at the moment of acceptance. I'll do it inside the hook and before `publish`, because once listeners react the desk moves on and the boxes and title may no longer describe the accepted entry. To read the desk I'm adding two MarkDesk accessors. `markBoxText` wraps `m_scoring.markText(panel, judge)`, which gives the desk's corrected text rather than whatever the device sent. `currentEntryTitle` returns `m_flow->entryTitle()`. The hook must check `m_judgeDevices`, since that is null when the judges feature isn't started.

The snapshot has to be cleared when the desk moves to another entry. The cleanest way is to register the feature as a meet listener in `startUp` right after creating it, so it can probably call `entryMoved` on a current-entry change. I still need to confirm that JudgesFeature implements MeetListener that way. In the device state, seats with an empty accepted mark should get nothing. A test should correct a device mark at the desk and then accept. It should check that the page shows the corrected mark and title, shows no other seat's marks, and shows nothing after `next()`.